A failed sync is described differently depending on where it runs. The window's sync can report an empty reason for an error with no message, and the other sync path lets unknown exceptions escape. Every failed sync should produce the same non-empty explanation, and the window should still recognise when the user stopped it.

Two places turn a sync exception into words today. In this file, `FailureOf` catches `EDavError` for its `Message()` and `std::exception` for `what()`, replacing an empty `what()` with a fallback sentence. It has no catch-all, so anything else propagates. The window's `SyncOnThisThread` does a similar mapping in its own way. It copies `what()` without the empty check, so a failure can come out with blank text. It also sets `run.userStopped` when the `EDavError` kind is `Stopped`, and its catch-all says "The sync failed for a reason it could not tell." The two drift apart simply because the mapping is written twice.

I want one free function that takes a `std::exception_ptr`, rethrows it and returns the text. It takes an optional `bool*` that reports `Stopped`. Passing the captured exception is better than a template wrapper, because the window code has a `run` struct to fill and `FailureOf` does not. The stopped flag must be cleared up front so callers see `false` for ordinary failures. The function lives outside the anonymous namespace and needs a declaration the window code can include, probably `sync/SyncRunner.h`. Tests should check a `Stopped` `EDavError`, an empty `what()`, and a non-standard throw, each giving non-empty text.